The test that checks a damaged store file is read only where a reader would read it misses two tricky spots. A CDATA section containing a literal ">" is never exercised, and the DOCTYPE entity case sits in a one-off entry outside the shared table of places. Both should be covered uniformly, so a scanner that ends CDATA at the first ">" or treats declaration contents as markup gets caught.

The test builds a table of places, each with a before and after wrapper, and for every place it puts a decoy value inside the wrapper and the real one where a reader would find it. The CDATA entry only wraps the decoy in "<![CDATA[" and "]]>", with nothing inside that could trip a naive scanner. A scanner that ends the section at the first ">" instead of "]]>" still passes. Giving the CDATA prefix some text with a bare ">" in it, like "if a > b: ", makes that mistake expose the decoy, so the test fails as it should.

The DOCTYPE case is written by hand as its own files.emplace_back with its own XML prologue. It is really just another place, an entity value inside an internal subset, so I am moving it into the places table with before "<!DOCTYPE PROPERTIES [ <!ENTITY e \"" and after "\"> ]>". It then goes through fileOf and the same loop as every other entry. The loop pairs p.before + decoy + p.after with real, so the declaration is also checked in whatever other arrangements that loop builds, not only in one fixed layout. The reading code under test probably needs a look to confirm it skips the internal subset correctly in each of those positions. The "no document element" case stays as it is.